Chatter announcements name their sender by looking up a seat's name label on the board panel by object name. That ties the sound logic to how the widgets are built and named, and its tests have to fake the panel with named labels. The sender's name should come from the table's seat data, and a malformed relayed sound message should be quietly ignored rather than cause any fuss.

Today Sounds takes a QWidget board and, when "Player Sounds" are off, finds the `label_playername<seat>` child to get the sender's caption. It splits the CMD_playasound text on '+' by hand, so a malformed message just produces odd seat or name strings. The tests for it build a bare QWidget holding a QLabel named `label_playername2` only so the lookup works. Elsewhere the seat names now come from a TableModel: Tchat drops its label-scanning seatNames() for the model's seatCaptions(), and Spectators takes the model. So Sounds should take a const TableModel* in place of the widget. Without a model, chatter still plays but is never announced.

For parsing I'll reuse the shared seat-plus-text reader. Whatever it rejects by throwing EConvertError I'll catch, and the sound is dropped: a sound is no reason for an error box. After that I cut the name at the next '+'. In this test the fixture seeds seat 2 as "Ann" with seatArrived in place of the label. The test should still show that seat 6, an unknown item, a game sound name and garbage announce nothing. The seat-6 comment should speak of chatter, not of name labels.